Several source files no longer match the project's automatic formatter. Running it over them rewrites includes, wrapped assignments, a string array initializer, trailing comments and a short accessor. That makes every later change noisy: whoever touches these files next picks up unrelated whitespace churn, and any formatting check in review or CI flags files that nobody meant to change. I want these files brought exactly to the formatter's output, so that a format run leaves them untouched. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code is correct but was wrapped by hand in places where the formatter chooses differently. In the scanner file, `<system_error>` comes before `<sys/stat.h>`. A lexical sort puts `sys/stat.h` first, because '/' sorts before 't'. Several long initializations split the right-hand side mid-expression and align it under the opening parenthesis: the `wanted` role test in `OsmScanner::rings`, the `size` ternary in `readOsmMapFile`, and the `std::min_element` call in `AssembleRings`. The formatter prefers to break right after the `=` and continue the expression on indented lines below it. The `kKnownKeys` array is written as two packed rows, where the formatter lays it out in aligned columns. The trailing comment on `ways_` also needs to line up with the one on `wayIds_` below it.

The same pattern shows up elsewhere. The `parseLayer` clamp and the two `std::from_chars` calls get the break-after-`=` or break-after-paren treatment. The non-const `find` in the id hash map fits on a single line, and the formatter wants it there.

I could fence these regions off from the formatter, or tweak the formatter's settings to accept the hand layout. Both leave a permanent exception that every contributor has to know about. Fencing also keeps the include order inconsistent with the rest of the project. The cheaper and more durable fix is to accept the formatter's output as it stands. So I run the formatter over the affected files and commit exactly what it produces, without hand-adjusting anything. If I hand-tweak, the next format run rewrites it again. Other files may need the same pass, so I should run the formatter across the whole tree rather than only the files I already know about.

No tokens change, only whitespace and the order of two headers. Reordering `<sys/stat.h>` and `<system_error>` cannot change meaning, since neither depends on the other. The build and the existing tests should pass unchanged. The real check is that a second formatter run produces no edits, and that a whitespace-insensitive comparison against the current sources shows only the swapped include lines. If the project has a format-check step, it should now pass on these files.